When many files are committed together with SyncLater, CommitBeside still syncs the folder each time a file takes its target's name. That costs a folder sync per file even though the caller already syncs the whole filesystem before the files count. SyncLater commits should skip it.

Today CommitBeside closes the file, marks it committed, and returns the hidden path when it did not take the target's name. When it did take the name, it calls SyncFolder unconditionally, whatever Durability was passed. With SyncLater the file's bytes are already deferred to the SyncFileSystem that the caller makes before the set counts. That same sync also carries the directory entry, so the per-file folder sync is redundant work on a path that is meant to be batched. The fix is to gate SyncFolder on Durability::SyncNow, leaving the unnamed branch untouched. The header comment on CommitBeside also needs to say that the folder is synced only with SyncNow, and that under SyncLater the SyncFileSystem takes the name to the disk.

I am not making the sync lazy inside AtomicFile. Durability already states who owns the flush, so reusing it keeps the contract in one place. Callers that pass SyncLater, probably including the part-rebuild paths that commit many files, still need a look. Each must actually issue a SyncFileSystem before relying on the names. A test should pin down that SyncNow still syncs the folder, that SyncLater does not, and that the returned path is unchanged in both cases.